When ReadLine reads a line with the default LF terminator, it quietly drops a trailing CR. Callers cannot tell whether the line ended in CRLF or in a bare LF. Strict line-based protocols need to detect bare-LF endings so they can reject or log them. Expose this per line, the same way split and timed-out status are already exposed.

When the terminator is "\n", ReadLine extracts the text up to and including the terminator and trims it to the found position. It then pops a trailing '\r' if one is present. After that, a line that arrived as "abc\r\n" and one that arrived as "abc\n" come back identical, and nothing records which one it was. The handler already keeps per-call state in LastLineSplit and LastLineTimedOut, which are reset at the top of ReadLine and read back through ReadLnSplit and ReadLnTimedOut. A third flag, LastLineBareLF, fits that pattern, together with a ReadLnBareLF accessor in the header. Callers would otherwise need to ask for "\r\n" explicitly and would lose the lenient behaviour, so a flag is the better choice.

Edge cases: an empty line before the LF counts as bare. The flag is reset at entry, so it stays false when a custom terminator is used. Whatever other early return paths there are (split, timeout) would also leave it false. Tests should cover "x\r\n" (false, "x"), "x\n" (true), "\n" (true), and a custom terminator (false).